When a sound device passes the short trial at start-up and then fails a few buffers later, the program does not cope well. The lesson player gives up the failed output but still reports the file as unplayable ("无法播放录音…"), so the lesson stops working. What I want is this: a device that fails after it was chosen is treated like a missing device. It is reported once, with the usual missing-device notice for the player and for the recorder. Playing and recording then carry on, on whatever output or input the program chooses next. This matters because devices do drop out mid-session.

Today `GstMediaPlayer::onError` stops the playbin and discards pending bus messages. If the error comes from our chosen sink, it tells the output choice that the device failed, clears the `audio-sink` property and drops `sink_`. After that it always calls `fail` with the "无法播放录音" text, even when the only problem was the device. The comment there says the next file opens on the next output, but the file currently loaded stays broken, so a lesson that is under way cannot go on. The range in progress still ends through `endRangeAfter(0)`, and that part is right.

I want to move the sink handling into a helper, `outputFailed`, which returns whether the file may open again. I copy `sinkDescription_` before calling `output_->failed`, because that call probably changes the choice's endpoint. After it I compare `output_->endpoint().description` against the failed description. If they differ, a different output is now chosen, and calling `setFileName(fileName_)` reopens the same file on it. If they are the same, nothing better exists, and I keep the old `fail` path so we don't loop on a dead sink. Errors that don't come from the sink also keep `fail`. I prefer reopening in place to only preparing the next file, because the user expects the current lesson to keep working. I still need to check that `setFileName` followed by `endRangeAfter(0)` leaves the player in a sane state, and that reopening keeps the duration.

The once-only reporting probably depends on how the choice itself emits `audioProblem` when it falls back. I need to confirm that, with the candidates used up, it falls back to a silent endpoint whose description differs. The recorder (`GstWaveDevice`) needs the same look for its input and output. It should keep writing data after its input fails and report "没有可用的声音设备" only once.

The test should use single-candidate choices built from `identity error-after=5`, so each device passes the trial and then fails. The player should reach end of stream on the range 1.0 to 1.3 in three rounds in a row, and its duration should stay positive. The recorder should record for a while and save a WAV with non-zero data. In the end each object has exactly one `audioProblem`, with the missing-device prefix.